"Add All CSV File(s) In Folder" and dropping a folder only look at file names. The typed extension, or every file for a drop, is all that decides what gets added. The scan filters the user has set are ignored, and the "Archives" setting has no effect on folder scans. Compressed files are never matched by their inner name. Archives found in a folder are later searched whole rather than only the members the scan would have taken.

Folder scans should honour the scan filters and "Archives". The archive members a search then reads should follow those same rules. An archive the user adds directly as a file should still be searched whole.

Today a Job in FileListCommands carries a path and a pattern string, and an empty pattern means "append as is". addAllFilesInFolder turns the typed extension into a pattern through FolderScan::patternForExtension. dropPaths queues dropped folders with kEveryFile, "*.*". Nothing in that path reads the scan filters or the "Archives" setting. The scan also leaves no record of which archives it found or under which rules. So the search side has no way to know an archive should be filtered member by member.

I want each scan to carry a full selection instead of a pattern. That selection holds the name choice, the applied scan filters and the archives flag, captured once when the scan is queued. I'll build it in selectionFor from the settings and hand FolderScan the new selection-taking constructor. Job then holds a shared_ptr to a const ScanSelection, with null meaning "append path". A shared pointer fits well here. Every folder of one drop can share a single selection. The same object can also be stored against each archive the scan adds, in a map keyed by path, exposed as scannedArchives. That map has the same shape as the runner's MemberRules, so it can be passed straight through when a search starts. I am deliberately not re-reading the settings at search time. The user may change filters between scanning and searching, and the members should follow the rules the scan actually used. The name choice for the typed answer comes from gs::parseExtensionAnswer. kEveryFile becomes "*", probably because it is now read as an answer rather than used as a raw pattern; I'll confirm in dropPaths.

In appendScanned I record an archive only when the selection has archives on and filtersMembersOf says its members are filtered. Other batches go straight to the model. Files added as they are must not inherit scan rules. So addFiles, for one file or several, calls forgetScanned before appending. I still need to look at whether loading a list file or plain-file drops should forget too. I also need to check whether removing entries from the model should prune the map, or whether stale keys are harmless because the runner only looks up files it is given.

Tests should pin down several things. A folder scan honours the filters. With "Archives" set, an archive found by a scan appears in scannedArchives with that scan's selection. With "Archives" off, nothing is recorded. Re-adding the same archive through addFiles removes it from the map. A multi-folder drop shares one selection.